The render overlay code (fade, camera shake, backdrop under a screen copy) reaches into application globals. It reads the app state and the loading screen's screen-copy texture, so the render layer cannot be built or tested without the app layer. The backdrop pass does the same for the screen size. I want these render pieces to take what they need from the render side or from their caller. I also want a fade's timing to be advanced separately from drawing it. The existing one-call fade behaviour must stay exactly the same for current callers.

Today `fadeOverlay` does everything in one entry point. With `start` set, it records the tick, rate, colour and an alpha of 1 and returns. Without `start`, it returns early once alpha is 0. Otherwise it sets up the layer pixel pass, subtracts elapsed ticks times the rate from alpha (clamped at 0), stamps the tick, and draws. Timing and drawing are welded together, so a caller that wants the fade to keep ticking while drawing it at a different point in the frame has no way to do it. Separately, `drawBackdropUnderScreenCopy` pulls `screenCopyTexture` from an app global, and `beginLayerPixelPass`, `beginPixelPass` and `FrameFillingPicture` size themselves from `appState.screenWidth`/`screenHeight`. These are the reasons the render files include app headers.

For the fade, I split the work into `advanceFade` and `drawFade`. `fadeOverlay(false, ...)` becomes a call to one and then the other, so existing callers see no difference. The start branch now sets `started` itself and no longer goes through the lazy-init block. `advanceFade` keeps that lazy init for the case where it is called before any start. A new `drawPending` field in `FadeState` carries the decision from advance to draw. That field lives in whatever header declares `FadeState` and has to default to false. I could instead let `drawFade` re-check `fadeAlpha != 0`, but that breaks the existing rule: the step that brings alpha to 0 still draws once, fully transparent, and only later steps draw nothing. Recording the decision before the decrement keeps that rule intact.

One consequence is that `drawFade` trusts the last advance. Starting a fade does not touch `drawPending`, so the intended order is start, then advance, then draw. Callers that use the two halves separately should be checked to confirm they advance before drawing.

For the texture, I make the screen copy a parameter rather than moving the global into the render layer, since the copy is owned by the loading screen. Every caller of `drawBackdropUnderScreenCopy` needs updating to pass it. For the size, the backdrop code switches to `screenUnitsWide`/`screenUnitsHigh`. The backdrop already includes `render/frame_size.h` and the overlays will now include it too. I still need to confirm those values match what `appState` held, so the projection and `framePixels` results do not shift. After that, both app includes can come out of the overlays file and the app-state include can come out of the backdrop file.

A test should pin the unchanged fade behaviour through `fadeOverlay`. Alpha starts at 1 on start and drops by elapsed ticks times the rate, never below 0. The step that reaches 0 still emits a draw, and the next step emits none. The same sequence should hold when advance and draw are called separately. The backdrop test should check that the texture passed in is the one used for both the copy quad and the second-texture blend.